Edits made in the translations panel cannot be undone. A user who overwrites a translation, or plural forms, by mistake has no way to get the earlier text back from the host's Edit menu. Undo should restore exactly what the database held before the edit, including "no translation" and an empty text. Redo should write the edit again, and a failure should be reported.

Today TranslationsView only connects to the model's write-failure signals. The host's undo group never hears about any edit, so Edit > Undo has nothing to act on for this panel. The model side is getting an undo stack whose commands rewrite the stored text through the model. That keeps the undo stack at the data layer, not in the cell editors. A text editor with focus keeps its own Ctrl+Z.

In the view I add the model's stack to Host::Core::Workbench::undoGroup() and make it the active stack. I guard against a null group. A failed undo or redo comes in through a new undoFailed signal, and I show a critical message with the error. When the project changes, the stack has to be cleared, because its commands name translations in the previous project's database. Replaying them against the new one would be wrong. Tests should check that the group's active stack is the model's. Writing identical text twice should leave one command. Undo should restore the earlier text, a missing translation, or an empty text, and plural forms should round-trip too. A failed undo should be reported.